The phase-1 walk in Universe::evaluatePhase is the hot loop for large machines, and it still pays out-of-line calls to wake neighbouring blocks and to check conductor inputs. It should run faster on big builds, with no change in which blocks wake or in what order.

Right now every block that reports a change calls wakeBlocks, which is out of line. Inside it, a lambda tests WakeTarget on every add before picking current_ or next_ and OnCurrent or OnNext. Phase 1 calls this for nearly every block, so that per-neighbour branch and the call overhead add up. I'll move the visiting logic into an inline helper in universe_detail that takes the list and the flag directly. wakeBlocks picks the target once and forwards to it, and evaluatePhase calls the helper straight with *next_ and OnNext. The visiting order must stay the same: -x, -y, -z, the block, +z, +y, +x. Otherwise the list order, and likely the evaluation order, shifts.

Alongside this, the Conductor fast path computes its input inline instead of calling hasInput. It reads the linked neighbour's outputs bit f, and it reports only on a change in bit f. Conductor and NorGate in applyRule then reduce to a do-nothing return, which is fine only for degenerate frames. A test should compare activity lists and wake order before and after on a sizable conductor and NOR machine.